When another program holds the local database with a lock, a stock code list that arrives from the quote server cannot be written. Today the write blocks the GUI thread while SQLite waits on each statement, and the rows are then lost: the dictionary, and the search boxes that read it, stay stale until the next list happens to arrive. The write should answer at once under a held database and keep the rows, with a later row for the same code and market replacing an earlier one. Once the lock goes, it should store them without further input.

At present `StockDictionary::write` opens its own SQLite connection without setting any busy timeout option. By the note in the local database code, Qt's default through SQLite is 5 s per statement. It then runs `CREATE TABLE IF NOT EXISTS`, opens a transaction and executes one `Replace INTO` per record, letting a failing row simply go missing. If another process holds the file, every one of those statements waits and then fails. The GUI freezes for seconds and the whole list is dropped, and nothing ever tries again.

My plan has two parts. First, the dictionary connection gets the same short busy option the local database checks use. I move it into a shared constant so both places agree, and I also apply it to the connection `createFresh` opens. Second, `write` stops writing straight from the records. It folds each record into a pending map keyed by (code, market), so a newer row replaces an older one, and then calls a flush. The flush takes the write lock with `BEGIN IMMEDIATE` before touching any row, so a held database fails up front rather than half-way through a list. If the failure is SQLITE_BUSY or SQLITE_LOCKED (masking the extended code down to the primary one), the rows stay pending and a timer tries again after a couple of seconds. I rejected the alternatives the code suggests. Raising the busy timeout only trades lost rows for a frozen window. Retrying in a loop inside `write` blocks the thread just the same.

I have to watch the edge cases. A failure that is not a lock, such as a broken file, should not be mistaken for "held" and spin on retries, which is why the held flag looks only at those two codes. An empty pending map must flush as success. Rows that already made it into the table before the lock must survive.

For the test, I need a second connection that really holds the file. A small holder opens the same database with a zero busy timeout and runs `BEGIN EXCLUSIVE`, so it fails loudly if it cannot get the lock. Its release rolls back, closes and removes the connection, and the destructor calls it too, so a failed assertion does not leave the file locked for later tests. The test first writes one row so the table exists, then takes the hold. Two writes follow: a list of two, then a rename of one of them. Both must return false, and together they must take under 1000 ms, which pins down that nothing waits 5 s. The pending count must be 2, not 3, which pins down the replacement. After release, it waits up to 30 s for the count to reach zero. It then reads back the renamed name, the other new row and the earlier row. This needs `QElapsedTimer`, `QSqlError` for the lock message and `QTest` for `qWaitFor`.

The search boxes read the same database through the script side. That path needs its own check that a held database gives no script error and that the results appear by themselves once the lock goes. I will keep that test with the login flow tests.